The ARJ test fixtures can only produce well-formed LZH streams, and tests have nothing to compare a decoder's output against except the original data. I want the fixtures to be able to produce deliberately damaged blocks, where a code is announced as a single symbol that may even lie outside its alphabet. I also want a reference expansion of any token list. Together these let tests check how the decoder copes with corrupt input.

Today write_lzh_block decides for itself whether the literal/length or distance code is a one-symbol code. It does this by counting used symbols, requiring exactly one for literals and at most one for distances. The code-length code follows len_used in the same way. So a test can never ask for a single symbol the tokens don't use, or one beyond the alphabet. I'll add three int fields to LzhBlock, code_length_single, lit_len_single and distance_single, defaulting to -1. When one is non-negative, it forces the single-symbol form with that value. Overriding the computed flags keeps the normal path untouched and avoids hand-writing a bit stream in each test. With a forced distance symbol, matches whose class differs can't carry valid extra bits. I'll skip their extra bits, which leaves the stream damaged on purpose.

For a reference, expand_tokens replays the tokens over an implied window of zeros. A match reaching before the start yields 0. While here, write_short_lengths with all-zero lengths would write count 0, and a count of 0 announces a one-symbol code. So it must write count 1 with one zero length. Tests should pin the forced out-of-range symbols and the zero-window expansion.